Many test fixtures, the benchmark and the fuzzer each assemble an in-memory test system by hand. They create the CPelSys and its camera, size the register image, attach a register description and append it to the system list. The copies drift apart in order and detail. Tests should get these systems from one shared place.

Today TestSystem's constructor builds a CPelSys directly. It names it "sys=test_sys", sets sysDesc from MakeSysDesc(options), creates a CPelCam bound to the system, stores MakeRegDesc() as regDesc, sizes the register image to kWideHighReg + 1, marks kStatusReg read-through and hands the result to orvex::AppendSystem. The other fixtures repeat the same steps, minus sysDesc and sometimes minus the name or description, and in no fixed order. I want one helper in common/MemorySystem.h. It takes a name and a register-image size, plus an optional register description and system description, and returns the appended system.

The read-through attribute stays here, applied through system_->camera after the helper returns. It is specific to this fixture, and setting it after sizing keeps regAttr valid. The order of regDesc and sizing differed between callers, so the helper needs a check that it does not depend on it, probably by sizing before MarkRegisterAttributes runs elsewhere. A test should confirm that the name, the register-image size, sysDesc and the status attribute come out as they did before.